The timing error is currently suppressed only where the polynomial goes negative, above a noise ratio of about 2.44. Between the polynomial's peak at about 1.885 and that point, a noisier observation is shown with a smaller timing error, at ratio 2.0 it reports 0.451 s. No timing error should be shown or reported beyond the peak, because more noise must never read as a smaller error.

Today the magnitude calculation hides the timing error only once the timing-error polynomial turns negative, above a noise ratio of roughly 2.44. The polynomial peaks at 1.885 (13.9 frames) and then falls: 13.53 frames at 2.0 and 2.22 frames at 2.4 (0.074 s). So at ratio 2.0 the calculation still reports 0.451 s, a value smaller than some less noisy inputs get, which is misleading. The cutoff belongs at the peak, not at the zero crossing. Clamping the value to the peak would be the other option, but that still invents a number outside the range where the fit behaves, so I show "---" instead.

The code that applies the cutoff still needs a look, probably where TimingErrorFrames is checked for a negative result, and it should compare the noise ratio against the peak instead. The test gets a new accepted row at ratio 1.8 (pre_std_error 36, 13.751562 frames / 29.97 = 0.459 s). Rows at 40 (ratio 2.0) and 48 (2.4) must show "---", and 60 stays "---". The TimingErrorFrames(2) polynomial test stays as it is.